The hitch section of the telemetry report prints its histogram bucket labels from a hard-coded list of millisecond strings, capped at 14 rows. If the frame-time bucket boundaries used by the telemetry code change, the report will print wrong labels or drop rows without any warning. The bucket labels and row count should always match the bounds actually used to record the histograms.

Today HitchSection keeps a local array of 14 label strings ("0.5" through "1024", then "+Inf") and loops while b < 14, limited also by the length of each of the three Buckets vectors. Each row goes to the telemetry-histograms text file and to a markdown table. The labels and the 14 are a separate copy of the recorder's bucket layout, so the two can drift apart. I want the labels taken from the shared bounds array, which I take to be in seconds, and the count from kFrameBuckets. I'll format each bound with "%g" after multiplying by 1000, so 0.0005 comes out as "0.5", and keep "+Inf" for the overflow bucket at index kFrameBuckets, which is why the loop goes up to b <= kFrameBuckets.

A 16-byte buffer is plenty for "%g" output. The existing checks against each counts[m].size() stay, so a short scrape still can't read past the end. I still need to confirm that kFrameBucketBounds and kFrameBuckets are in scope here and that the bounds really are in seconds. A test should check that the printed labels come out the same as the old strings, with "+Inf" last and one row per bucket plus one.